The big-zoo frame benchmark only measures a frame where nothing changes, so every frame reuses the GUI layer exactly as it was. In a running game the HUD clock advances, which forces the GUI layer to be redrawn, and that cost goes unmeasured. Add a benchmark for the big-zoo frame with the clock ticking, at the same zoom levels, so that the real in-game per-frame cost shows up.

BM_BigZooFrame renders the same scene over and over with nothing changing. A still frame lets the GUI layer be left as it was between frames, so it probably understates what a playing zoo costs. The composition is also changing. It will compose only the parts of the GUI layer that were drawn into, taken from device.DrawnParts, and it will copy opaque parts instead of blending them. That makes the cost of a changing GUI worth measuring on its own.

I'll copy the setup of the existing benchmark: Noon(), SetZoomAndCentre on the same tile, and one warm-up RenderFrame. In the loop I'll flip GameState.gameTime between noon and noon plus EncodeTime(0, 1, 0, 0), so the clock reads 12:00 and 12:01 in turn. Moving a single minute keeps the light level and the rest of the scene about the same, so the difference I measure comes from the GUI. I'll Present() each frame, as the still benchmark presumably does, and put gameTime back to noon afterwards so the benchmarks that run later start from the same state. The arguments stay 100 and 50, meaning zoom in hundredths, reported in milliseconds.